The programmer for the ЗЕВРАН 5Т-17ЛМ radio speaks only Russian. The main window, the dialogs and the --help text are all fixed in Russian, so an English-speaking operator cannot use it. The program should have an English interface as well. Users should be able to pick the language in a "Settings → Language" menu that is remembered between runs, or set it for one run with `--lang en|ru` (also `--lang=en`). --help should be English only when `--lang en` is given and Russian otherwise, so the man page made from it stays the same on every machine. An unknown language should be reported and rejected.

Today the entry file writes USAGE, a raw Russian string literal, to stdout from AnswerInfoOption. It does this before any QApplication exists, so --help and --version work without a display. The other user-visible strings in this file are hard-coded with QStringLiteral: "Неизвестная ошибка" in both exception handlers, and the "Чтение ..." title and log text that WriteScreenshots puts into FormProgress. Nothing here can be translated, and the rest of the UI has the same problem. In the main window, SetUpApplication installs only the Russian Qt texts.

I'll keep Russian as the source language and treat English as a translation. The alternative is flipping every source string to English, which would touch every file and every existing test that compares text. With Russian as the source, each string becomes a tr() or QCoreApplication::translate call under a stable context. For this file the context is "Usage" for help and error messages and "Screenshots" for the screenshot fixtures. The other files follow the same pattern, TForm1, TFormAbout and so on. SetUpApplication will install the texts for the current UI language instead of the Russian-only set.

USAGE is the awkward part. It is needed before the application object exists and before any translator is installed. So I'll wrap it in QT_TRANSLATE_NOOP("Usage", …) so that lupdate still extracts it. The raw literal becomes concatenated pieces, which keeps the key identical to what the translation file holds. When --help is seen, I'll build the argument list from argv myself and run the existing ParseStartArguments on it. That means "--lang en" and "--lang=en" are parsed exactly as at normal startup, and a "--" stops option parsing as before. If English is asked for, a local QTranslator gets the English texts, and I look up the "Usage" translation of USAGE. If the load fails or the lookup comes back empty, I fall back to the Russian source rather than printing nothing. The result is QString, so it has to be converted with toUtf8 before fputs. The saved menu choice is deliberately ignored for --help, because a man page generated from it must not depend on the build machine's settings. The usage text itself also gains a line describing --lang.

In main, after parsing, a non-empty unknownLanguage should print a translated error to stderr naming the bad value and the accepted en and ru, then exit with status 2, the usual code for a usage error. This check comes before the screenshots branch, so a bad --lang cannot produce screenshots in an unintended language. ParseStartArguments and StartArguments need languageGiven, language and unknownLanguage fields, plus a Language enum. Those live in the argument-parsing code and need their own look. So does the loader for the English texts, which both the help path and the UI installer share. The main window also needs a Language menu.

One edge case: "--help --lang xx" prints the Russian help, because HelpLanguage only honours a recognised language, and then exits 0 without complaining. That is acceptable for an info option. Another: QString::fromLocal8Bit on argv matches what QApplication does, so non-ASCII paths in other arguments don't disturb parsing.

Tests should pin down the following. --help prints the Russian text unchanged by default. --help with "--lang en" and with "--lang=en" prints the English text, and "-- --lang en" does not switch language. An unknown --lang makes the program exit with 2 and print the message on stderr. With English selected, the screenshot fixtures and the main caption come out in English. The translation file should also be checked to contain every "Usage" and "Screenshots" key, so that a missing entry does not fall back to Russian unnoticed.